The large-table allocator maps a block on its own, huge-page aligned and marked for transparent huge pages, only once the block reaches 2 MiB. Everything smaller goes through operator new. Tables between tens of kilobytes and 2 MiB therefore still fault in one 4 KiB page at a time. Under the virtual machines we run on, each fresh page is expensive. The threshold should be much lower, so that mid-sized tables also get huge-page backing and pay a handful of faults instead of hundreds.

Today `LargeTableAllocator::allocate` sends anything below `detail::kHugePage` (2 MiB) to aligned operator new, and `deallocate` uses the same test. Only blocks of 2 MiB or more reach `mapLargeBlock`. The cost that matters is the fresh page: about 13 µs per 4 KiB page against about 170 µs per 2 MiB page. So once a table is 64 KiB, 16 small pages already cost more than one huge page. Per-thread listing stores, and probably other mid-sized tables, sit in that gap and get nothing from the allocator as it stands.

I'll add a separate constant, `kMappedBlock` at 64 KiB, and use it for the threshold in both `allocate` and `deallocate`. `kHugePage` keeps its meaning as the mapping granularity, because `mapLargeBlock` presumably rounds up to it and aligns on it. The header comment needs updating to say blocks are rounded up to 2 MiB and to give the reasoning from page cost. Both paths must keep comparing the same byte count against the same constant, or a block could be freed the wrong way. Rounding a 64 KiB request up to 2 MiB wastes address space. Where huge pages are unavailable, though, only the touched pages are backed, so memory use does not balloon. I should still check that `mapLargeBlock` and `unmapLargeBlock` round up consistently for sizes below 2 MiB.

A test should allocate just below and just above 64 KiB, write across the whole block, and free it. It should also cover the 2 MiB size that used to be the boundary, and a vector that grows through 64 KiB.